The lower-left strip rereads its generator settings every paint. These are whether the audio analyser sliders and the time loop are shown, and which beat detection source is used. Each read locks the config store and does a text lookup on the GUI thread. It should read them cheaply, yet still follow changes made in the settings.

Today zvt_linksunten reads its generator settings through setting_int and setting_bool. Each call opens a scoped Singleton<zvt_config> and asks get_int or get_bool with the "/generators/" path and a name. draw() asks for "openaudioanalyzer" and "showtimeloop". draw_beat() and get_bpm() each ask for "beatdetectiontype". So one paint can take the store lock and do several string lookups. The values almost never change, so this is wasted work on the hot path.

I am giving the class three zvt_cachedsetting members that carry the same paths, names and defaults: true, true and 0. They are meant to go back to the store only when zvt_config::change_count() moves. I am not caching by hand in plain members, because the cached values must not go stale after someone edits the settings. The same helper is being used in the other media and audio classes, so this class should not grow its own scheme. After the switch, the two free helpers have no remaining callers in this file and can go. The constructor also reads analyser_shown, and it should still get the default when nothing is stored. A test should check that changing "beatdetectiontype" in the store shows up in get_bpm on the next call, and that a missing key still yields the detector source.